When a VELM file is loaded in splits, the last split has fewer records than a full split. For example, split 5 starts at event 40 and only 10 records remain in the file. Today that short split is not reported as short. The store still presents a full 20-record window, and the slots past the end of the file read back as zeros and empty times. Callers cannot tell real data from padding. The store's event count should match the number of records actually loaded, so a partial final split shows its true length.

The split test computes each split's first event as 20 times the split pair index, plus 10 for even splits. It then checks 20 slots of the store. For any event at or past n, it expects zero for acceleration, gyro, heading and marked events, and a default TableTime for the clock channels. So the test currently treats padding-to-20 as correct behaviour. For split 5 that means 10 real rows followed by 10 zero rows. I think the cause is in the split loader: it probably sets `target_events` to the nominal split size rather than to the records it read. That needs a look in the load path and in the code that sets `split_loaded_tb_value`.

I want `st.target_events` to equal the smaller of 20 and `n - first`, and every consumer should loop up to that count. The alternative the test already suggests is to keep the padding and leave it to callers to ignore zeros. That option is worse, because zero is a valid sample value and a zero time is indistinguishable from a real reading. The loader should stop at end of file and record the actual count. Any code that assumes a split is always full, such as plotting or export over split data, probably needs checking so it uses `target_events`.

In the test, I assert the event count per split with the split number in the message. Then I iterate only over `target_events` and expect real values for every slot: the scaled channel values, `date_time_of(e)` for the clock channels, and `e % 10` for marked events. The conditional `in` branches go away. The key case is the last split, where the count must be 10, not 20. Full splits must still report 20. The `day_counter_info_decimals[7]` check stays unchanged.